After a map is opened again, the first in-place rewrite of an object has to work out what every record of the sheet claims before it writes. On large sheets this costs roughly one file call per record, so that first update is slow. It should cost about one call per run of descriptors instead. A repeatable measurement of the first rewrite on sheets of 10,000 and 300,000 objects is needed to show the cost and check the improvement.

Today `TMapList::FindClaims` reads each record head it needs by its own call. The only shortcut is for heads lying within a file's longest record of that file's end: at the 64th such head it reads that tail in one call with page memory and takes the heads from it. A sheet whose records sit all over the file still pays about a call per head on a long pass. I plan to gather the heads a run of descriptors needs, take them in file order, and read those lying close together in one read. Records far apart are still read one by one, so a big span is never read for a few heads. If memory for the buffers cannot be had, or on a short pass, each head is read by a call, as now.

To measure this I want a benchmark next to `BM_Append` and `BM_Rewrite`. It builds a sheet of N lines once through `Session`. Each iteration opens the map, opens list 1 and reads the descriptor of the middle object while timing is paused. Only `UpdateObject` with a different metric is timed, so the first rewrite's claim-finding dominates. `CloseData` is excluded too. Two sizes, 10,000 and 300,000, show how the cost scales. Three iterations in milliseconds is enough, since each iteration rebuilds nothing but pays the full pass.

Correctness needs its own test, not the benchmark. Among a hundred objects, a record whose length word reaches over the next record must still be refused for in-place rewrite. The update should go elsewhere and leave the next object readable as before, which pins down that batched head reads still catch overlaps.